Red words in the transcript and preview are hard to read. A tool call's "Error", "Denied" and "Cancelled" labels, a failed call's output, an "Interrupted: …" error row and the preview's "Changed on disk" message are drawn in the plain system red. That red is only about 3.5:1 on white, so in light mode they fall short of the 4.5:1 that body-size text needs. Red text should reach 4.5:1 on the page, on a card and on a group's row, in both light and dark, and still look like the system red. Dots and capsule fills keep the system red.

Today the tool card's state tint is tested for contrast only in the awaitingApproval case. That test builds the card surface and the row surface by compositing `badgeFill` or `miniStatusFill` over the card colour, at 0.72 and 0.42 opacity, over the page. It then asks for 4.5:1 and for the label to stay within 3 hue units of the system orange. The other states that need attention (error, denied, cancelled) have no such check. They are probably tinted with the same system red that fills their capsules, and that red is about 3.5:1 on white. In light mode those labels fall short. So does the error text inside a failed call's `ToolDataText`, the error `MessageRow` body and the preview's error label.

The cause is that one colour does two jobs. A fill or a dot only has to be noticed, and the system red does that well. Text has to be read, and the same red is too light for it. I want a separate text role for red, a darker variant of the same hue for light mode. Its dark variant stays equal to the system red's dark variant, since that already reads on dark surfaces. Capsules and dots keep the system red, so the look of the UI barely changes. I prefer this to two other options. Darkening the system red everywhere would make fills and dots heavier. A thicker capsule fill behind the text would change every badge, and it still would not fix red text that sits on the bare page or card.

I take the awaitingApproval test and parametrise it over awaitingApproval, error, denied and cancelled, each in light and dark. It still checks both surfaces. The hue reference is the system orange for awaitingApproval and the system red for the other three. The hue bound stays at 3, so the darker text still reads as the same colour. I also pin that `badgeFill` is exactly the system colour at 0.12 alpha. That shows the capsule itself did not move when the text got darker. A new test puts a `ToolDataText` in error mode under a page with the application palette. It checks that its Text colour reads at 4.5:1 on the card composited at 0.72 over the background.

While I am in this code I want to stop passing approve and deny callbacks through constructors. `ToolInvocationView` currently takes two lambdas, and most callers pass empty ones. `MessageRow` takes the same pair just to forward them. Signals (`approveToolCall`, `denyToolCall`) are the Qt-native way and remove the noise. The card is constructed with only the invocation. The approval test connects to the signals and is renamed to say the buttons signal the id. Every other construction in these tests drops the trailing empty arguments. The MessageRow tests change the same way. Whatever wires approval at the top level still needs a look so it connects to the signals.

Other files change with this. The palette gets the red text role. A palette test checks it reads at 4.5:1 on the background and card roles in light and dark, and that its dark variant equals the system red's dark variant. The error MessageRow body and the preview's error label use the new role. Each gets its own light and dark contrast test against the background.

Edge cases: the row surface at 0.42 is closer to the page than the card is, so I check both surfaces rather than assume one covers the other. Dark mode keeps the existing red. The tests build a page or header widget with the application palette, so each colour is resolved from that palette rather than from the system default.